The "other printer" setting in gray balance values and the wizard selection is a bare int. Code and tests compare it against a magic 1 or write literal 0 and 1, and nothing says what those numbers mean. I want this setting to read as a named choice between the printer model's own paper table and the generic "OtherPrinter" table. That makes the start page, the main window and the file tests self-explanatory. The byte stored in the file and what it means must stay as they are.

Today `GrayBalanceValues::otherPrinter` and `WizardSelection::otherPrinter` are plain ints defaulting to 0, and the only meaning lives in comments: "1 when the generic paper table was used". Several callers carry that convention by hand. `printerText` tests `otherPrinter == 1`. `loadPaperTable`, `startGrayBalance` and `printTestImage` pass `otherPrinter == 1` into `choosePaperTable`. The fallback path assigns `1`. In the tests, the brace-initialised `setValues` calls carry an unexplained `0` or `1` sitting right next to the paper key, which is also an int, so the two are easy to swap. I want a scoped enum with `ModelTable = 0` and `OtherPrinter = 1`, declared beside `GrayType` and `CurveMode`, and both struct fields retyped to it.

A bool would be a tempting alternative, since every check is "== 1". But the file keeps a whole byte, and the enum comment should say that only 1 names the generic table while any other stored value is kept as it is. An int-backed enum can carry such an unknown byte through a read and write unchanged. A bool would collapse it. I still need to check that the file reader and writer cast to and from the byte without clamping.

Because the enum is scoped, every comparison and assignment against an int stops compiling. That forces each call site to be updated, which is the point. The `setValues` initialisers in this file's tests and in the other fixtures need `PaperTableUse::ModelTable` or `PaperTableUse::OtherPrinter`. The start page tests compare against enum values. The offset test should still show that `OtherPrinter` round-trips through the file next to a paper key of -2. The long-text test should use `ModelTable` together with `GeneralPaperKey`.